When `kipo check` is run on a caption file, it reports only the ordinary subtitle checks. It cannot show when each line-21 caption actually appears and disappears on screen, or which content cannot go out as captions at all. Users preparing broadcast captions need that timing and a list of what will be lost before delivery. They want `kipo check` to produce this caption report on request, e.g. `kipo check --captions film.scc`.

Right now the check subcommand's handler loads `HouseOptions`, applies a named profile if one is given, and reads the document with `ReadForReport`, returning `kExitError` if that fails. It then always goes to `ReportCheck` with the json and save-list options. There is no path that looks at a document as line-21 captions. So a user with an SCC file gets rule violations, but never the on-air timing or the list of what the caption encoding will drop.

I'll add a boolean `captions` to `Options`, with a matching flag and its help text, and an example in the footer. In the handler, after the document reads successfully, the flag sends it to a separate `ReportCaptions(ctx, *doc, o->file)` in a new caption_report header and skips `ReportCheck` entirely. I'm putting this on `check` rather than making a new subcommand because it reuses the same file reading and error exit. A separate report function keeps the regular check output unchanged. As planned, `--json`, `--save-list` and `--profile` have no effect on the caption report, which is worth noting and probably checking. Tests should confirm that `--captions` produces the caption report, including the untransmittable items, that a failed read still returns `kExitError`, and that output without the flag is unchanged.